The input view converts every surface name in every room from its stored bytes, although a surface slot's names mostly repeat from room to room. That conversion should be cheaper for repeats, and every text must still show exactly its own converted form.

In `VisaIndata`, one `SummaText t` converts every text cell. That includes the main and sub surface names of every slot, mixed with the decimals. `SummaText` probably remembers only what it converted last. The lambda returning `senast.visad` suggests a single remembered result, so a slot's name is almost never the last text seen. I would rather not make `SummaText` itself keep a larger cache. Instead I will give each surface slot its own `SummaText`, one vector for the main names and one for the sub names, sized `IndataPost::kYtor` and indexed by `k - 1`. A repeat then meets the last text of the same slot. Decimals stay on `t`.

The risk is a stale result returned for a text that is only similar to the last one. So the test should feed repeated and changed texts beyond ASCII in sequence:
- a text repeated and then shortened by its last byte, then restored;
- a text repeated and then differing only in its separator;
- a lone non-ASCII byte;
- a number with a trailing separator.

For both separators, each text must still show its own converted form.